The out-of-memory sweep only covers a full run that reads a set and writes results. Two paths are never swept: a missing option, which prints the usage text and option list and ends with status 255, and the help switch `-?`, which prints the option list and ends with status 1. Both end the process by `std::exit`. I want a test that proves memory running out anywhere on the way to that text has a clear outcome. Either the run looks exactly like a normal one, or it ends with status 1 and a final line saying what could not be done for lack of memory.

Today `run_tool` always starts `orvane_main` with the fixed words "-i set.tsf -d <out_dir>/". With `fail_at` > 0 it forks a child and arms `orvane_alloc::fail_nth`. Once `orvane_main` returns, it reads `nth_failed()`, creates the `.failed` flag file if the chosen allocation did fail, and leaves by `_exit`. The parent treats that file as the sign that the allocation was reached. This only works if `orvane_main` returns. The usage and help paths end by `std::exit` inside the tool, so the child never gets back to the code that writes the flag. The parent would wrongly conclude that allocation n was never reached, and any sweep over those paths would stop at once.

The fix is to write the flag from an exit handler as well. I'll move the flag path into a file-scope string and put the "if `nth_failed()`, create the file" logic into one function. The child registers that function with `std::atexit` only when `fail_at` > 0, and the normal-return path calls the same function before `_exit`. Because `_exit` skips atexit handlers, the file is never written twice, though a second write would be harmless anyway. The handler only uses open and close, so it doesn't allocate while the failure hook may still be armed.

One thing to check: the global string must still be alive when the handler runs. It is constructed before `main`, and the handler is registered later, so the handler runs before that string is destroyed.

I could have had the tool return from `orvane_main` instead of calling `std::exit`, but that changes the tool's behaviour to suit a test. Catching the exit in the harness keeps the tool as it is.

`run_tool` also needs to take the argument words. I'll add a vector parameter whose default is the current words, with a "<out>/" placeholder replaced by `out_dir` + "/", so existing callers don't change. The words are built before the fork. Inside the child, the local `char** args` becomes `argp` so it doesn't clash with the new parameter. The unconditional `fail_nth(0)` after the call can go: a forked child `_exit`s right away, and the in-process case never armed the hook. The doc comment should say that an in-process run must not end the process, since a usage run there would kill the test binary. That is why the new test gets its reference run through a fork too, with a `fail_at` of `1L << 40` that is never reached.

The new test loops over two argument sets: "-i set.tsf" with no destination, and "-?". For each it first asserts that the reference run did not fail an allocation and that its stderr contains "Optional:". Then it fails allocation n = 1, 2, … in turn until a run no longer reaches allocation n.

To get the last line of stderr, the test searches backwards from `size() - 2` to skip the trailing newline, and guards against a stderr shorter than two characters. If that line starts with "Not enough memory to ", the status must be 1. Otherwise stdout, stderr and status must equal the reference run exactly, which catches partial or corrupted text. An assertion that n stays below 100000 keeps a broken hook from looping forever. At least one run per argument set must produce the memory message, which shows that the usage path really allocates and that the tool reports it. Producing that message is the tool's side of the work and still needs checking against the code that prints the usage text.